In the fault-matrix tests, each test builds a script string for the counter double and passes it by reference to the helper that makes a call fail. That helper may append a failure line. The test then has to remember to hand the finished script to the double itself. Nothing enforces that ordering. A new matrix test could install the script too early, or forget to, and quietly lose the injected direct-path failure. I want the helper to leave the double fully scripted in one step, so that each test only says what the baseline script is.

Today `MakeCallFail` takes the function name, the failure kind, a `std::string& script` and the `ProgramOptions`. For `Failure::DirectCode` it appends a line to the script: "init -9" for Init, otherwise "fail <function> -9". For the two server kinds it sets `KESTREL_SERVER_FAULT` in the environment instead. That value is the bare function name for `ServerCallFails`, or the name followed by ",21" otherwise. Both `CliFaultMatrix` and `PluginFaultMatrix` declare a local script, call the helper, and then call `library.SetScript(script)` themselves.

The weak point is that last step. The helper's output is only useful once it reaches the double, but finishing the job is left to each caller. The natural fix is for the helper to take the `CounterDouble&` and call `SetScript` itself after deciding on the failure. I'll take the baseline script by value: callers can then pass a literal, and the helper owns the string it appends to. I could instead return the finished script and have callers set it. That still leaves a step for every caller to forget, so I'd rather close it inside the helper.

The server-path kinds add nothing to the script, so the double still gets just the baseline, which is what the callers do today. In the CLI test the script is set before `options.sendKeyWhen` is assigned and the program runs. In the plugin test it is set after the arguments and before `RunProgram`. So handing `SetScript` to the helper does not move it past anything that reads the script. The helper's comment should say that it now scripts the double as well as making the call fail.

Both matrix call sites change to pass `library` and the literal baseline scripts ("counter 1 300 9 busy\n" and "counter 0 1 4 quarter\n"). Their local script variables go away. If other tests in the project call `MakeCallFail`, they need a look, since the signature changes. No new test is needed. The existing parameterized matrices over `kEveryFailure` already check that a direct-path failure reaches the double and that each failing call gives its documented result.